Running the command-line tool with --verbose currently turns on only the tool's own info messages. It gives no view of the serial traffic. When a device misbehaves, users need every frame sent and received, and what the link did with it, written to standard error. Standard output must stay unchanged.

Today main sets the filter rules to just "veltrane.cli.info=true" when options.verbose is set, so the link's logging category stays silent. The engine is gaining LINK_LOG lines for send, resend, drain, write failures and read errors. Those lines only appear if their category is switched on. The GUI entry point will enable them through a shared rule, kLinkLogRule, from link/linklog.h. So the CLI should reuse that same constant and not spell out the category string a second time, which could drift. setFilterRules replaces all earlier rules, so I build one string: the CLI rule, a newline, then the link rule. Two separate calls would wipe the first rule.

A test should run status against the simulator with and without --verbose. With it, stderr must contain the "send GetStatus [port open]" frame in hex and the matching reply. Without it, stderr has no "veltrane.link". Stdout is identical in both runs.